When a save is killed partway, for example by a crash, a signal or power loss, it leaves a hidden temporary file beside the target, and these pile up forever. Later saves should clear out files left by dead saves without touching those of saves still running. A completed replacement should also survive a crash.

Today ReplaceFile makes a temporary file named "." + filename + "." + six mkstemp characters, writes and syncs it, closes it and renames it over the path. It unlinks that file only on an error it sees itself. If the process dies before the rename, nothing ever removes the file. The rename is also never made durable, because the directory is not forced. I want each save to first sweep up dead temporaries. Guessing death from age or from a PID in the name is fragile: a slow save can look old, and PIDs get reused. Instead I lock each temporary with flock from creation until after the rename, keeping the fd open in a UniqueFd. The kernel drops the lock however the process ends, so any matching file I can lock without blocking belongs to a dead save and can go.

There are some edge cases. Another save's sweep can unlink my file between mkstemp and flock. So after locking I check st_nlink and retry with a fresh name if it is zero. The sweep matches only the ".NAME.tmp-" stem plus exactly six characters, and opens with O_NOFOLLOW and O_NONBLOCK so an odd entry cannot trap it. After the rename the directory needs forcing, and the header comment should say all this. Tests should pin down three things. A stale unlocked temporary is removed by the next save. One held locked by another process survives. Names of a different length or stem are left alone.